When a sounding is requested and cannot be drawn, the picture on screen is wiped first and never comes back. A failed download, a page with no drawable rows or an unreadable forecast file all leave an empty or changed view, often with no clear message. A mistyped manual station number also replaces the chosen station, and the sounding dialog asks for a station even on a fresh start when none is chosen. What was on screen should stay there unless the new sounding can actually be drawn. The user should be told which sounding failed and why, and bad station input should be refused without changing the current choice.

Right now `showSounding` clears `graphShown` and `emaGraphShown` and repaints before it downloads anything, so whatever was showing is gone before we know whether the new sounding will work. If the download is rejected or fails, it only repaints. After a download it calls `loadObservedSounding` and ignores the result. If `rowsAllocated` is false it sets `soundingShown` and `soundingAvailable` to false, so the previous sounding is dropped too. `forecastSounding` works the same way: it sets `soundingShown` and `soundingAvailable` to false before reading the file. It also sets `isForecast` to false before the file chooser opens, so cancelling leaves a shown forecast marked as not a forecast.

Simply moving the flag changes until after success would not be enough. The loaders write into the session's sounding data, so a failed read can already have touched the state. I will take a snapshot of the shown picture before anything changes, using `ShownPicture` built from the session, and restore it on every failure path. A small `keepPreviousPicture` helper then restores the snapshot, repaints and shows one exclamation message from `pictureNotShownMessage`. The message names what was asked for and, when there is one, the reason. The graph commands get the same private helper, so the behaviour matches across both.

The failure paths in `showSounding` need different reasons. A rejected page or failed transfer has already been reported by the download layer, so I pass an empty reason. If `loadObservedSounding` returns false, the reason is that the sounding page never arrived. If the page was read but `soundingShown` is still false, `reportHiddenRows` explains what is wrong with the rows, and then the picture is kept with no extra reason. Only after success do I clear the graph flags, enable swapping when a graph is available, and repaint. The name in the message comes from the selection: the catalogue name plus the id when the station came from the catalogue and the name is not empty, otherwise "la estación" and the id, followed by date and hour in UTC. This relies on `loadObservedSounding` and `loadForecastSounding` returning whether they read anything, so I still need to check their signatures and update them if needed.

For forecasts, cancelling the chooser restores the snapshot, which also brings back `isForecast`. If the file can be read but gives no drawable rows, the rows are reported and the picture is kept. If the file cannot be read at all, the reason given is that it could not be read. The forecast notice is now shown only on success, after the repaint.

For station input, `manualSounding` checks the number with `soundingStationProblem` before writing it into the selection, so a bad number no longer replaces the chosen station or leaks into later commands. The old length message constant goes away, because the check supplies its own text. `showSoundingDialog` runs the same check on the stored id, which covers a fresh start with an empty id.

Tests should cover several cases. A failed or rejected download and a page with no rows should leave the earlier graph flags and sounding as they were and show one message. A malformed manual number should leave `soundingStationId` and `soundingFromCatalogue` unchanged. Cancelling the forecast chooser should keep `isForecast`. A successful forecast should still clear the graph flags and show the notice.